Saving the configuration follows a symlinked config file to its final target no matter who created the link. It should keep replacing the target of our own links, so a restart reads the new token, but refuse a link another user planted, the same way other atomic writers do.

Right now `persist` resolves the path itself with `base::FinalTarget(path)` and hands the resolved name to `base::WriteFileAtomic` with mode 0600. Resolution happens before the writer sees the path, so no rule about who owns the link is ever applied. I want the writer to resolve the link under the single rule that `base::ResolveForWrite` describes. I do that by passing the original `path` and setting `opts.follow_links = true`. I would rather not add an ownership check inside `persist`, because `base::ResolveForWrite` already describes this same rule. A separate check here would drift from it.

The other place that names the written files also has to change. It used to add `FinalTarget(configPath)`. Now it should add the resolved location only when `ResolveForWrite` succeeds and returns a path different from `configPath`, because only then does the temporary file land beside that location.

Tests should pin down four cases. A plain file is written as before. A link of our own stays a link, and its target gets the new content. A link owned by another user returns an error through `PersistOutcome` and leaves the target unchanged. Two concurrent writers never remove each other's temporary file. I still need to check how `PersistOutcome` reports the refusal.